The subtitle grid's text column is sized from the window width rather than the grid's visible area. It reaches under the vertical scroll bar and frame, so clicking a text cell can scroll the number column out of sight. The horizontal scroll bar is also switched off, so widened columns get cut off with no way to reach them. The text column should end at the grid's visible edge and follow column resizes. A horizontal scroll bar should appear only when the user has widened columns past the window.

Today FormResize adds up the widths of columns 0–2 and sets column 3 to the window's width minus that sum, with a floor of 1. The window is wider than Titulky's viewport, which loses the frame and the always-on vertical scroll bar. So the last column overhangs. A click on a text cell then makes the view scroll sideways to show the cell, and the number column slides away. The horizontal policy is ScrollBarAlwaysOff, so there is no bar to scroll back. Column 3 is also recomputed only on a window resize. If the user drags one of the first three headers, the text column keeps its old width.

I'll move the sizing into its own FitTextColumn, which works from Titulky->viewport()->width(). I'll call it from FormResize, from an EventHook on the viewport's Resize event, and from the header's sectionResized for columns below 3. Resizing column 3 itself must not call it, or it would fight the user and recurse. The floor becomes a kMinTextColumn minimum, so the text column never disappears behind widened columns. I'll set the horizontal policy to ScrollBarAsNeeded, so the bar shows only when the columns really overflow. The bar appearing changes the viewport's height, and that raises another resize event, but recomputing the width then does no harm. A test should check that column 3 ends exactly at the viewport edge after a window resize and after a header drag. It should also check that a widened column 0 shows the scroll bar with column 3 at the minimum, and that clicking a text cell leaves the horizontal offset at zero.